When the learner picks a profile from the user list and that profile cannot be read, because it vanished, is a folder, is a FIFO or is damaged, the program still takes it as the active user at start-up. The error message appears, but the name stays chosen, and the next save writes default values over the learner's file. An unreadable profile should never become the active user. At start-up the learner should be asked to choose again. During a change of user, the current user should stay.

Today `NactiProfil` reads the profile list once. If the list is empty it asks for a new name. Otherwise it shows `TUzivatelForm` a single time. After the dialog it returns when `Jmeno` is empty, which means the dialog was closed and the program ends. Otherwise it calls `NactiSoubor`. When loading fails it copies the saved `aktivni` name back, but only if `aktivni[0]` is set. At start-up there is no active user, so `Jmeno` keeps the name of the profile that failed. `NactiSoubor` has already shown its error, but the program carries on with that name, and `UlozProfil` later overwrites the file with defaults.

The fix is to restore `aktivni` unconditionally whenever loading fails. Then the case splits. During a change of user, a non-empty `aktivni` means I return and the old user stays. At start-up I loop and show the dialog again. Simply restoring and returning at start-up would leave `Jmeno` empty, and the dialog-closed path treats that as ending the program. That would be wrong for a learner who only picked a broken file. The list has to be re-read inside the loop, not once before it, because the file may have disappeared. If it was the only profile, the list is now empty, and the loop must fall through to the first-user path (`ZadejJmeno`, then loading the lesson) rather than show an empty list. Closing the dialog still ends the program, since `Jmeno` stays empty.

The test should cover several ways of making `Petr.usr` unreadable while the list is open: removing the file, a folder in its place, and a FIFO in its place. For each, it should check the load-error text. At start-up the list must reopen. During a change of user, Jana must stay active. In every case, no save may write defaults into the broken profile.